The window and the chart take their letters from whatever the system's font configuration supplies. Today the chart asks for "Arial" and gets whichever metric-compatible face the machine has. The window's layout and the chart's legend placement are tuned to particular widths, so on a machine with other fonts the text can crowd or shift. The program should carry its own face, used the same way everywhere, so it looks alike on every machine.

Today main starts a thread that calls FcInit while the window is built, then joins it before wiring the prompts. That thread only warms fontconfig so the window's first text isn't slowed. The chart code asks for "Arial" by name, with vertical hinting to keep advances stable, and relies on the system (e.g. Liberation Sans on Debian) to resolve it. I want one face that the program supplies itself, loaded before any text is measured. So I'll have a single loader, cashvane::loadProgramFace, and a programFace(pixels, weight) accessor in an engine header. The chart's fonts become that face at a pixel size. They keep NoSubpixelAntialias so the picture doesn't pick up the desktop's subpixel colours. Whether the hinting preference belongs inside programFace needs a look.

With the program's face loaded up front, fontconfig's system configuration matters less. I drop the background thread, the fontconfig include and <thread>, and call the loader right after QApplication exists, since the font database needs a QGuiApplication. Every other entry point that draws text must load it too: the offscreen CLI application, the benchmark, the minimal-window timing program and the screenshot tool. Otherwise they would measure a fallback face. A test should check that chartTitleFont and chartLegendFont resolve to the loaded family, and that legend widths stay the same across environments.